The Qt form code is inconsistently formatted. One-line helper functions like Q sit on a single line, and long argument lists such as the UserListView header labels wrap in ad-hoc places. The sources should match the project's consistent clang-format style so that diffs stay clean and reviews focus on behaviour.

In this dialog, the anonymous-namespace helper Q is written as a one-line body. The six-entry setHeaderLabels call on UserListView breaks after "コメント", so the date and "送付" labels fall onto the continuation line. The same habits show up in the main frame, the backup dialogs, the settings form, the file commands and a test helper. That suggests the cause is no agreed formatter configuration, or one that was never applied, rather than anything specific to this file. I want one pass with the same style across all of them: short functions get their braces on separate lines, and long calls re-wrap at the column limit.

Nothing here changes behaviour. The column order and labels (icon, 順番, 宛先, コメント, 確認日時, 送付) stay identical, so only a line break moves. The Column enum and the icon list are untouched. No new test is needed. The existing build and UI tests should still pass unchanged, and a check that runs clang-format would keep things from drifting again.